The check lists only the vendor's USB device instances in the imaging class. Instances whose "Class" value reads but names another class, such as a camera installed in the Camera class, are dropped silently. When every instance is like that, the result says 0 and all looks well. The check should list these instances and mention them in the result line, without changing the exit status.

Today ScanDeviceInstances walks each instance key, and HandleInstance reads "Class". If the upper-cased value is not ImagingClassName, it returns, so the callback never hears about those instances. That matches what uvcflags.exe acts on. The check, though, ends up reporting "no imaging instance" or "result 0" while cameras sit in another class untouched. I could widen InstanceAction with a class argument, but then every existing caller, including the SetUvcFlagsOf path, would have to filter by class itself. Instead I add an optional OtherClassAction that defaults to nullptr. The setting path keeps its behaviour, and for another class HandleInstance returns early only when `other` is unset.

Edge cases. An unreadable "Class" value still skips the instance. For other-class instances the "Driver" value is still read, so their lines can show the driver key. The check side needs OtherClassLine with the class as a fifth field, and CheckVerdict has to count these instances without touching ExitStatus. Tests should pin down that the result line text changes while the status does not, including when there are no imaging instances.